When a station tries to claim a pending job by renaming it and the rename fails, it gives up silently. That is fine when another station took the file first or the file vanished. Other failures last, though, such as access denied or a sharing violation. The file then sits unprinted and nobody is told. The operator should get a notice once for such a file.

Today ClaimFile calls MoveFileW from foundPath to claimedPath and simply returns false when it fails. Some failures are normal races: the file is already gone (ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND), or another station renamed it first (ERROR_ALREADY_EXISTS, ERROR_FILE_EXISTS). Those need no word. Every other error is likely to repeat on each pass, so the job would wait forever without any notice. I take GetLastError right after the failed rename, before anything else can overwrite it. For any error outside those four, I report through a new TellUnclaimable on the folder's state, looked up by pending.stateKey. That needs the win32 error-code and last-error headers.

I don't want to re-notify on every pass. The other untakable notices tell once while the file stays as it was built. This file's facts may not change, and a retry isn't a rebuild, so the notice has to hold while the file is in the folder. That is why TellOnce gains a WhileThere mode, and why UntakableKey now keys on the state. A test should check that a rename failing with, for example, access denied gives exactly one notice across passes. It should also check that the notice ends when the file leaves. Finally, the four race errors must give no notice.